When a tile server sends a huge Cache-Control max-age, such as the largest 64-bit value, the online tile cache should not overflow into an expiry date in the past. Tiles sent with a "forever" lifetime should stay cached for a year instead of being refetched.

The tile source stores an expiry time beside each cached tile, as seconds since the epoch, in a ".tile.expires" file. It probably works this out by adding the max-age from Cache-Control to the current time. With max-age=9223372036854775807, that sum overflows a qint64 and wraps to a negative value. The tile then counts as already expired, or as damaged, and gets fetched again each time. The fix is to clamp the lifetime before adding it. A cap of one year (31536000 seconds) is long enough for "forever" and keeps well clear of overflow. A fixed far-future date would also avoid the overflow, but a bounded lifetime still lets tiles refresh now and then. Parsing the max-age also needs a look, since the value may overflow a 32-bit int or fail toLongLong.

The test serves a new tile with that extreme header and checks three things. The tile is fetched. cached() still returns it. The stored expiry is about one year after the current time, within a two-minute slack.